Text that the loaded fonts have no glyphs for, such as CJK names or uncommon symbols, is drawn as placeholder boxes. Today the font atlas is built once at startup from a fixed set of characters and is never extended. The window should pick up the missing glyphs from the system's fonts as soon as such text appears, so that every frame shows correct text and none shows boxes.

Right now show_window shows the window after the first frame and then calls ClearTexData and ClearInputData on the ImGui atlas. Once the inputs are cleared the atlas cannot be rebuilt, so no glyph can be added later. The fontconfig side only picks faces that cover a short fixed list of characters. I will keep the input data and clear only the pixels. After each build_frame I will ask the font code (grow_fonts, in desktop/fonts.h) whether this frame asked for glyphs the atlas lacks, and whether it added them. If it did, the renderer uploads the new texture with reload_fonts, the CPU pixels are dropped again, and screen_lost tells the pacer that the picture is stale. The loop then continues instead of drawing, because the draw data it has refers to old atlas coordinates. Rebuilding immediately costs less than showing one wrong frame.

One edge case is a character that no system font has. grow_fonts must then return false, or the loop rebuilds forever. It probably also needs to remember which characters it has already tried. The fontconfig code has to find a face for any character, and it maps font files so that a large CJK collection does not get read in full. A test should check three things: text with a new script causes exactly one rebuild and then draws, unknown characters cause no loop, and the input data survives show_window.